The picture budget counts the error picture, which the program holds anyway, against the room left for real slide pictures, so it wrongly shrinks that room. It also sizes decoding for the primary screen rather than the screen the show uses. Both should be fixed.

Right now `HeldPictureBytes` counts every distinct non-null picture once by `cacheKey`, leaving out only slide `except`. So the filled `ErrLoadPicture`, shared by failed slides, eats into the still-pictures room even though the form keeps it in memory regardless. `ScreenPixels` asks `QGuiApplication` for the primary screen, falling back to 1920 x 1080. The form already tracks `screenPixels_`, which is probably more accurate. I could pass the screen and the excluded picture into `DecodeForSlide` instead, but that would touch every caller. Letting the form register both once in shared settings is simpler, and it also drops the `QScreen` dependency.

The setters need to guard their inputs. An empty screen size is ignored. A null picture stores key 0. The uncounted picture must be registered after the fill, because `cacheKey` follows the image data. `PictureBudgetBytes` should stop caching, probably so tests can vary the environment. Tests should pin down that the error picture is skipped on any number of slides, that other pictures still count once, and that an empty screen keeps the previous size.